Opening an image does not fill the form in one go. Its name, folder, sidecar values and the values filled from its tags or name arrive in separate steps, so for a moment the form shows a mix of two images.

Saves trust a snapshot of the sidecar taken when it was read. Saving only the drawings rewrites every other value from that snapshot, which throws away edits another program made to the file since. Nothing asks before writing over a sidecar that was made or changed after the form last looked at it.

A value kept from the previous image also looks exactly like the image's own. The form should open an image all at once. It should respect what is on disk now. It should say where a kept value came from.

Today loadSidecar starts from a copy of the current values, carries them over, resets the per-image fields and has the document load the sidecar into them. It keeps m_asRead, a copy without drawing texts of the values as read. Autofill from tags and name runs later, outside the controller. So the form can show the new sidecar's values before the new image's name, or before autofill, and the order depends on the caller. State about the sidecar (read, absent, unread and why) sits inside FormValues as sidecarRead() and unreadReason(). Saving is tracked afterwards by markSaved() or markWritten(written, sidecarNowRead), with the caller working out a QList<bool> of which fields went in.

The root problem is that "what the form knows of its sidecar" is spread across value objects and a stale values snapshot. saveDrawings rebuilds the file from m_asRead, so a field another tool changed is reverted. It cannot tell a file that appeared after it was found absent, or that changed since it was read, from the one it knows. I want one record of the sidecar as last read or written, kept by the controller as m_record. The document's load and save take such a record. The save asks the replace question when the file on disk is not the one the record describes, and takes a mayReplace flag for when the user already said yes.

For opening, I make openImage the single entry point. It sets the file name inside the starting values and carries over with the previous image path, so the note can name it. It loads with a record out-parameter, switches template if needed and reloads, and then calls an optional Autofill callback with whether the sidecar was found. Only then does the form show the image, values and record together. Passing autofill in as a std::function keeps tag reading out of the controller. loadSidecar stays as a thin wrapper without autofill, so existing callers keep working.

The two markers give way to wrote(written, record). The batch save no longer needs to compute which fields went in. It hands over the values it wrote and the record after the write. Only if the path is the form's own sidecar does the form adopt them, keeping the user's other edits unsaved. Save As to another file leaves the form's picture alone. readSidecar gains a record parameter and the values-taking saveSidecar gains record and mayReplace parameters so the batch can carry each file's record and a shown image's unread record. imagePath() lets callers compare paths. editedFields() lists the labels of the user's edits, probably for a prompt. m_shownFrom makes showValues re-set an input when only its "kept from" source changes.

Edge cases need care. A template switch must reuse the same record variable on the second load. Autofill must see found from the final load. An unread shown sidecar must stay unread in the batch even if the file reads by now. A missing folder (an unmounted share) must not get a new sidecar. A user edit must clear the carried note for that input.

Tests should pin these down. Opening shows name, values and autofill results with no intermediate state. saveDrawings leaves fields changed on disk by another program intact. A save asks before replacing a file created or changed since the record. A save to another path leaves record() unchanged. After a batch save the shown form's untouched edits remain unsaved. A carried value's note names the previous file and loses it after an edit.